Tests that need a scratch folder each build their own under the system temp directory from a name plus the process id, then delete it by hand at the end. If an assertion aborts a test early, the folder stays behind. Stale folders from an earlier run can also leak into the next run. Every test should get a fresh folder that is always removed, the same way everywhere.

In this test, Survives_Writing_And_Reading_Back builds a path from temp_directory_path, the prefix "weldar_update_params_rt_" and getpid. It creates that folder, loops over the types 12, 10, 29 and 0, writes and reads back the params, and calls remove_all only on the last line. It never clears the folder first, so a leftover file from an earlier process with the same pid could stay there. If the test exits early, the cleanup never runs. The other test files repeat the same pattern with their own prefixes.

I'll use a shared scratch-folder object from the test support code. Its constructor makes a fresh folder, its destructor removes it, and it converts to a path so that the expression dir / Update_Params_File_Name still works as it does now. A fixture base class would work for TEST_F cases, but this is a plain TEST, so a scoped local object fits better. That means adding the support header include. The assertions in the test stay the same.